Card types in the import reports are carried around as bare integers. The VEXO report passes 1 to 4 for customer, supplier, personal and employee cards. The shared writer turns those numbers into section headings, and the Outlook report maps letter codes onto the same numbers, each with its own copy of the mapping. A single card-type concept is wanted so the numbering and naming live in one place and cannot drift apart. Report output should stay the same.

Right now the VEXO report's AddCustomerDetails through AddEmployeeDetails call addDetails with literal 1 to 4. The same numbers appear in two other places. ImportReportWriter::sectionHeading switches on them to produce "VEXO Customers", "VEXO " plus the supplier word plus "s", "VEXO Personal" and "VEXO Employees". The Outlook report's CardTypeID2EnumValue maps C, S or V, P and E to them, returning 0 for anything else. Nothing ties these three copies together, so a renumbering in one would silently mislabel sections in another.

I'll use a CardType value from startup/CardType.h. It exposes reportCode(), fromReportCode(), folderName(supplierWord) and a free function reportCodeOf(). addDetails takes a CardType. recordFor and the writer still take qint32, so I convert at the boundary with type.reportCode() rather than widening this change into the record format. sectionHeading becomes a lookup that returns an empty string for unknown codes, as the old default case did.

Tests should pin down four things. Each report code must round-trip to the same heading text as before, including the supplier word. Lowercase and "V" letter codes must still map to the supplier code. An unknown letter must still give 0.